A game that plays no sound, or a CPU sitting halted, spends too much time in audio upkeep. The bus asks for audio before and after every event. Even when nothing is due, or everything is silent, that path does real work each time. The fast path for silent games should be as cheap as possible, with the mixed output unchanged sample for sample. Idle or quiet titles should run faster and emit exactly what they emit today. That includes the case where the output array is already at or past its limit.

Today `audio_tick` is an out-of-line call. It clamps `until` to `cycles` and returns early when `limit < next_sample`, and it is paid at every event even when no sample is due. When a sample is due and there are no active tone channels and no capture, it skips the sequencer with `psg_skip_silent`, also out of line. It then computes `hardware_mix({})` and appends `count` pairs, even if `mix_out` can take no more because the frames command never drains it. With the master on, `hardware_mix` reads SOUNDCNT_H and walks the volumes and routes, even when every input is zero.

My plan has several parts. The cheap "nothing due" check moves inline into the header as `audio_tick`, and the due case goes to a private `produce_samples`. The per-sample loop splits off into a separate `[[gnu::noinline]] mix_samples` so the silent branch stays small. `psg_skip_silent` becomes inline in its header, which now needs the assert include. In `hardware_mix`, I return silence early when both FIFO samples and both PSG sides are zero, but only after the master-enable check. In the silent path, I only compute and append the mix while `mix_out.size() <= kAudioArrayLimit`. `next_sample` still advances and `refresh_due` still runs either way, so the timing does not change.

The edge cases to pin down are these. The array sits below, at, and one past its limit, so the `<=` bound has to match the old append behaviour. All routes are on with both FIFOs at 0, where the result must be silent. Only one FIFO is nonzero (-1), where the early return must not fire. The halted-CPU loop in `Machine::run` also needs a test: its `mix_out` must equal the `mix_out` from single steps.